The form tests run the real engine with no host installed, so anything that needs the user's word just fails as having nobody to ask. Tests need a scripted host: unscripted questions get cancelled, and every question asked is recorded.

Today the FormTest fixture builds a photoshop::Application, a ScriptedFormView, a temporary directory, settings and the Form1, but never sets the engine's host. That leaves Engine::host null, and an operation that has to ask refuses with ErrorCode::NoHostToAsk. So a test cannot drive a confirmation path or check what was asked. Setting engine.engine().host by hand would leave a dangling pointer behind. The RAII HostInstallation handles that: it installs on construction and clears the host on destruction only if the host is still its own.

Member order carries the lifetimes. The public host sits after engine and before the private hostInstalled_. hostInstalled_ comes before dir_, settings_ and form_, so the form is built with the host already in place. Destruction runs in reverse, so the form goes before the host is removed, and both host and engine outlive the installation. Tests should check two things: an unscripted question comes back as a cancel rather than NoHostToAsk, and the host keeps the questions.